The timing tool that drives the main window against a simulated and a hidapi-backed fake meter still reaches into the window's internals: it walks through the settings page's public members to press the read-settings button, assigns the window's beep directly, and finds the MBU-pause check box through the shared control-builder lookup. The window's pages and fields are meant to stop being public API, and the tests are already moving to finding controls by object name. The tool should keep building and measuring the same things using only the window's public surface and control names, and should fail loudly if a control cannot be found.

Today the measurement program includes the monitor and settings page headers and the control-builder header. readSettings ticks CheckBox_MBUPause through build::FindInWindow, then on every iteration presses w->Settings->SpeedButton_ReadSettings with SetDown(true) and waits for IsDown() to clear. Both runSimulated and runHidapiFake silence the window by assigning w->Beep = {}, and both later untick the pause box through FindInWindow again. All of this depends on MainWindow exposing its pages and its beep as public members, and on the builder's lookup helper.

The need comes from the window's encapsulation: the other test files are switching from members like dialog->Button_Esc or h.w->Calibration->Output to name-based lookups through a harness helper, and the direct field access here has to go the same way or this program stops compiling. This program does not use the harness that the gtest suites share, so I cannot simply call its C<T> helper. Rather than pull the test harness into a standalone timing binary, I will give the file its own small template, Control<T>(window, name), that does findChildren<T*> by object name.

The lookup needs two guards. findChildren also descends into dialogs parented to the main window, and module dialogs may well reuse names across windows, so I keep only children whose window() is the main window itself. And because this tool prints numbers rather than asserting, a silently null or wrong control would produce meaningless figures instead of a crash; so a missing name or two matches with the same name print to stderr and exit with code 2. I prefer that over returning nullptr, since nothing downstream would check it.

For the beep, I will call w->SetBeep({}) instead of assigning the field; the setter has to exist on MainWindow, and that still needs a look when the field turns private. The page headers for MonitorPage and SettingsPage are no longer needed once nothing touches w->Settings, and the control-builder include can go. QCheckBox was probably only arriving through that builder header, so I include it directly, and SpeedButton's header too, since I now name that type myself.

In readSettings I look up SpeedButton_ReadSettings once, before the loop, and capture the pointer in the waitFor lambda instead of capturing w. That keeps the per-read work identical to before, with no tree walk inside the measured loop, so the timings stay comparable with earlier runs. The pause box lookups happen once per use and sit outside the timed regions, so their cost does not matter. The other places that touch the pause check box switch to Control<QCheckBox> as well.

There is no assertion suite here to extend, but the check is to build and run both the simulated and the hidapi-fake paths and confirm they still reach the same measurements: the pause box toggles, reads complete within the 5000 ms wait, the poll-rate and CPU-time sections still run, and no "no control named" or "two controls named" message appears. If the window's object names ever change, the exit code 2 with the name printed is exactly the signal I want instead of a silent misreport.